Publishing a finished temporary file over an existing file (`TempFile::publish_over`) only checks that some regular file is at the name. If another writer deletes, renames over or rewrites that file between our look and our publish, we can silently overwrite their work. Without a name exchange we can also bring a deleted name back. Callers get only an errno, so they cannot tell "gone" from "someone else changed it". The publish should replace only the exact file the caller looked at. It should never undo or overwrite another writer, with or without the exchange. It should tell the caller what happened.

Today `publish_over(target)` calls `fstatat` on the target without following links and gives ENOENT unless it is a regular file. It then swaps the two names with `renameat2(RENAME_EXCHANGE)` and unlinks what now has the temporary name. If that unlink fails, it swaps back. The only check is "is it a regular file", not "is it the file I looked at". So a file another writer put at the name, by rename or by writing in place, is removed as if it were the old one. The doc comment says that where the exchange is missing it is "a look just before the rename". That leaves a window where the name can be re-created or a fresh file overwritten.

The fix starts with giving a file an identity that survives a rename but not a write or a replacement: device, inode, size and nanosecond mtime. A helper returns this identity, plus the permission bits, for a regular file at a name. The caller captures it when it first looks and passes it to `publish_over`. The result becomes an outcome with four kinds: Replaced, Gone, Changed (with the identity found) and Failed (with an errno). The UI can then react differently to a deleted target and to one that someone else changed.

With the exchange, the name never stands empty. After the swap I check the file that came out against the expected identity, and swap back if it differs. If the swap finds nothing, the target is Gone. Without the exchange, I move the old file to a temporary name of its own and check it there. If it is wrong, I put it back without replacing, so I never land on whatever took the name meanwhile. Then the new file takes the name, also without replacing. One awkward case is a sweep of stale temporary files that deletes the set-aside old file before I do. That file was the one we meant to replace, so it still counts as Replaced, not as a failure.

I don't want to test this with real races. Instead I'll add a process-wide seams object with a callback that runs at two moments. The first is Looked, after the identity check. The second is OldAside, once the old file has left the name. The callback receives the directory fd and the old file's current name. The seams object also has a `without_exchange` switch, so the fallback path can be tested on any file system. A small RAII holder in the test resets the seams.

The test runs one table of cases for both paths: nobody interferes, a delete, `mv Beta Alpha`, a replace by rename, a write in place (all at Looked), and a sweep of the old file at OldAside. For each case it pins the outcome kind, the names left in the folder and Alpha's contents. For Changed, it also checks that `found` equals the identity now at the name. It records what each moment sees at "Alpha". A delete gives one moment, because nothing is set aside; everything else gives two. The first moment always sees "old". The second sees "new" with the exchange and "(nothing)" without it, which pins the claim that the exchange never leaves the name empty. The exchange variant first probes whether the scratch file system supports `RENAME_EXCHANGE` and skips if not.

Every caller of `publish_over` has to change. They need to keep the identity from their earlier look and handle the outcome kinds instead of an int. Those call sites and their log messages still need a look, and probably some GUI-level tests that drive the editor and check the host log. `create` should reuse the same temporary-name helper that the set-aside step uses.